The filter and air-absorption glides in the filter bank move a fixed fraction of the way toward their targets on every processed block. How long a glide takes therefore depends on the host's block size. A low-pass sweep or a distance change settles several times faster at 64-sample blocks than at 1024-sample blocks. The same session can then sound different from host to host, or between a live session and an offline render. The glides should last the same real time at any block size and sample rate.

Right now `updateDesign` uses a local lambda `approach` that moves each smoothed filter parameter 0.3 of the remaining distance on every call and snaps to the target once it is within a threshold. `stepAirTowards` moves `airCutoff` by 0.2 of the gap to `airTargetHz(distance)` on each call. Both run once per processed sub-block, so the time constant is counted in calls, not in time. When the host switches from small to large buffers, a glide that took a few milliseconds takes many times longer. The snap-to-target behaviour and the moved-threshold check are fine and should stay. Only the per-call fraction is wrong.

The fix is to turn a glide duration in milliseconds into a per-block step that depends on the block's length, `numSamples / sampleRate`. I'll take that step from the existing `SmoothedValues::glideStep` rather than hand-rolling an exponential here, so all glides share one rule. I'll apply it through a shared `glide` helper in place of the local lambda. The filter design and the air cutoff each need a duration constant, `designGlideMs` and `airGlideMs`, and those still need to be defined and declared. I could instead have forced a fixed internal sub-block size, but the processor already splits blocks and passes `numSamples` everywhere, so scaling the step is simpler.

To get `numSamples` down, `updateDesign` and `stepAirTowards` each gain a parameter. `CorvaneProcessor::updateFilterDesign` gains one too, along with its declaration, and its caller in `processSubBlock` and the `stepAirTowards` call in `updateDopplerAndAir` pass the sub-block size through. `numSamples / sampleRate` must be a floating-point division, so `sampleRate` is probably a double, which is worth confirming. A test should drive the whole processor at several block sizes, jump a setting after the scene settles, and check that the echo level a fixed time later matches across block sizes.